The GL test sources are not formatted consistently. Some braced initialisers have inner spaces and some do not. Using-declarations are out of order, and some statements run past the line limit. The tests should follow one house formatting style so that reformatting does not create noise in later reviews. Test behaviour should not change.

In the basis-painter test, the `yellow` flag is an `||` of two long `anyNear` calls, each with an inline lambda that checks for pure yellow. The second call sits under the first in a continuation line aligned to the first `anyNear`. That line is too long, and the operator trails the line instead of leading the next one. The other test files have the same kind of drift. Braced lists like `Pixel{ 128, 128, 128 }` carry inner spaces. A `using Quorvel::W_LevelRenderer` sits after the QuorvelTest ones. A `glGetUniformivARB` call is too wide. This looks like the output of a formatter configuration: no spaces inside braced lists, sorted usings, a column limit, and binary operators that start the continuation line.

I'll keep this to a formatting-only pass. I won't factor the duplicated yellow lambda into a named predicate, even though the code invites it. Mixing a refactor into a reformat makes the change harder to review. Here I break after `=` and put `||` at the head of the second operand. The logic, the x range from `CentreX + 10` to `CentreX + reach - 10`, and the lit/dark counting all stay identical. No new test is needed. The existing GL tests should simply keep passing unchanged, and running the formatter again should produce no further edits.